When a schedule row holds a value that reads as a number but is too large for a double, such as "1e999", it is reported as simply "not a number". That is misleading. Users should instead be told the value is beyond the range of a number, separately from text that truly is no number.

Today TextToNumber trims the blanks around the text, runs ScanDecimal over the core and, when the scan takes in the whole core, hands the piece to Convert. When the text is not a full number, or the value is out of range, it returns nullopt. A caller therefore cannot tell "1e999" from "abc". The schedule reader wants that distinction for its message. The old local HasLeadingNumber in the schedule designer does not answer it, because it only looks at how the text starts. I am pulling the trim-and-scan step out into an anonymous-namespace ScanWholeText. TextToNumber keeps using it, so its behaviour does not change, and a new public SpellsNumber returns just the scan result and skips Convert.

This keeps a single definition of what the form of a number is, and the two functions cannot drift apart. The header comment pins the edges: " 1.5 " is true, "1e999" is true, and "1,5" is false. The designer's NotANumber then checks TextToNumber first, next SpellsNumber, and next a comma, which gets its own hint. Tests should assert those three cases, check that the empty text and "55 cm" are false, and check that an out-of-range value gives the "beyond the range" message.